The comment store in the database folder can be changed by the window and by dovrin-cli at the same time. Each change reads the whole store, edits it in memory and writes it back. If two processes change it at once, the later write drops the earlier one's change. Every change to the store (set, remove, delete a disk's comments, rename keys, purge stale entries) should be applied one after another across processes, so no change is ever lost. If a process cannot get its turn within a reasonable wait, the change should fail with a clear error and leave the store untouched.

Today every mutating method of CommentStore goes through rewrite(). That covers set, remove, deleteDisk and renameKeys. rewrite() clears m_lastError, reads the current content, runs an entry writer over each line plus an optional tail writer, and replaces the store atomically through the scratch file and a rename. purgeStale does its own read of the disk's keys before it ends up rewriting. The rename makes each write crash-safe, but nothing serializes the read against the write across processes. If the window and the CLI both read the same content and each writes its own result, the second rename silently discards the first change.

The cause is the read-modify-write window, not the write itself. So the fix is to hold a cross-process lock from before the read until after the rename. The project already has a FileLock in common/, and I'll use it on a dedicated lock file beside the store. StoreFile gets a lockPath() next to storePath, backupPath and scratchPath, named after a new kLockName. I don't want to lock the store file itself, because it is replaced by rename on every change and a lock on it would not survive that.

I could put the lock inside rewrite(), which looks tempting since everything funnels through it. But purgeStale reads the listed keys before it rewrites. If the lock started only at rewrite, a comment set between that first read and the rewrite could be dropped without ever being read. So I'm adding a small helper, locked(), that takes a std::function<bool()>. It clears m_lastError, constructs the FileLock with a timeout, reports lock.error() through fail() if the lock isn't held, and otherwise returns the change's result.

Set, remove, deleteDisk and renameKeys each wrap their existing rewrite call in locked(). purgeStale's body moves into purgeStaleLocked, and purgeStale becomes a thin locked wrapper, so the lock covers its first read. The argument checks that return early stay outside the lock. That includes renameKeys' prefix validation and whatever set does with the key before encoding, and there's no point waiting on a lock just to reject bad input. The lambdas capture by reference, which is fine because locked() runs them synchronously. The RAII lock is released when locked() returns, after rewrite has renamed and synced.

For the timeout, a competing change is one rewrite. That is normally milliseconds, but it could be seconds for a very large store, so kLockWaitMs is 20000. That is generous without hanging the UI forever. On timeout the store is untouched, which matches the documented contract that a false return leaves the store as it was and lastError() says why. The header comment should mention the lock file and the reason for it. Readers like entries() don't take the lock. They see either the old or the new file thanks to the atomic rename, so that is acceptable. rewrite() still clears m_lastError itself, which is harmless.

A test should hold the lock from outside, through FileLock on the store's lockPath, and check that set() fails with a non-empty lastError() and the store unchanged once the wait runs out. A second test should show that changes from two CommentStore instances on the same folder both survive. The lock file's name and location are visible on disk, so a test can also check that a stray lock file left behind does not block later changes. That depends on FileLock's semantics, which I should look at.